Loading a skin decodes every picture reference separately. When many masks or patterns name the same file, the file is read and decoded again each time and the copies pile up. A skin with huge or oversized pictures can also exhaust memory. Loading should decode a shared picture only once and keep it shared, including after hue shifting. It should reject a skin whose pictures go beyond a memory limit with the usual load error. Pictures without width should be skipped like missing ones.

Right now TacSkinLoader::Picture reads the bytes from the source, runs decode_ on them and returns null for a missing file or an empty bitmap. ReadMaster, AddMask and ReadPatterns each call it on their own. PictureFile masks then go through PrepareEntryPicture, which makes another fresh bitmap. Nothing is remembered between calls, so twenty masks that point at one file mean twenty decodes. I plan to move this into a picture cache that lives only for the length of Load. It is created at the start and reset before returning, so no decoded data outlives the load. Masks pick up their picture from the cache, and their prepared entry picture comes from it too, so the version-dependent premultiply step is also done only once per picture. That lets me drop both the decoder typedef and the private Picture method from the header. The cache also seems the natural place to count bytes and throw Exception once the total passes the skin's limit.

Sharing only helps if ShiftSkin keeps it. It should map each source bitmap to its shifted copy rather than shifting every mask's picture on its own. ClampTables, run after the shift, handles value ranges. Tests should check that one file used by several masks is decoded once and that the masks keep sharing one bitmap after a hue shift. They should also cover the limit being exceeded and a zero-width picture being skipped.